B-tree pages are currently unpacked into a full array of items whenever they are used, and written back the same way. We want the index code to work on the page's stored little-endian bytes directly, so that reading a key, a child link or the item count no longer costs a decode of the whole page. The key-position estimation used for positioning and progress (finding a key's approximate position, and the key at a given position) has to keep working on these pages and give exactly the same answers as today.

KeyPosition and KeyAtPosition estimate where a key sits within the index on a fixed scale, and the reverse. They look only at the root and at most one child. Today they reach straight into the page's fields: root->count, root->leftChild, and the items array. A local ChildAt helper in the anonymous namespace picks leftChild for position 0 and items[pos - 1].child otherwise. KeyAtPosition keeps a const Item pointer into either the child page's items or the root's items, and at the end reads the key with KeyOf(*item) and the ref from item->ref.

Once the page keeps its bytes in stored form, none of those fields exist as members any more. Count, left child and items come from accessors: Count(), LeftChild(), ChildAt(pos) and Get(i), which decodes one item and returns it by value. The split and merge code in the other files already uses these accessors, so this file has to follow. The local ChildAt helper becomes redundant because the page's own ChildAt follows the same position-0-means-left-child rule. I drop the helper rather than keep a second copy of that rule.

The awkward spot is the Item pointer in KeyAtPosition. With Get returning a copy, there is nothing in the page to point at. Taking the address of a temporary would be wrong, and keeping a pointer to a local copy only hides the problem. So I hold an Item by value plus a bool that records whether one was chosen. The old null checks become checks on that bool, in the same order: the child item first when part is greater than 0 and the child is not empty, then the root item at rootPos - 1 when rootPos is at least 1, and otherwise an empty key and ref 0. The key is copied out with AssignKey(item, key) instead of KeyOf, which probably suits the new Item layout better. I still need to check that it produces the same bytes and length as before.

The arithmetic has to stay exactly as it is. The clamp of i into the range 1 to below->Count() stays, and so does the guard that skips the division when the child count is 0. A leaf root still uses one slot per position. The final min against scale in KeyPosition is unchanged. Get takes an int, so the clamped 64-bit index has to be cast down, which is fine because page counts are small. The IsPageNumber checks on child pages stay ahead of each Fetch.

A test should build trees of a few shapes: an empty root, a single leaf root, and a two-level tree with varied child fill. On each it should check that KeyPosition and KeyAtPosition give the same values as they do today across the whole scale, including position 0, which must give an empty key and ref 0 on a leaf or empty root, and position equal to scale. It should also check that a child page with no items falls back to the root item.